One read of many tiny frames can make a single read event dispatch thousands of handlers. The drain today is bounded by how much it reads, not by how many frames it dispatches, so a burst of tiny frames can hold the event loop. A drain should also stop after a bounded number of dispatched frames. Complete frames left over from a read should be handled first when reading resumes, before anything new is read.

Today `onReadEvent` drains the connection in bounded reads and pauses when data remains. `resumeReading` picks up from there. The bound counts reads, though, so one read full of small frames (each alert-count frame, 0x009B, is only a few bytes) probably gets every frame dispatched in that one drain. Making the reads smaller would not help, because a frame can be tiny and one read can still hold a great many. So I'll count dispatched frames in the drain as well. When that count reaches the bound, the drain pauses with the rest still buffered. On resume, the frames already complete in the buffer are dispatched before any new read is made, so order is kept and no frames are read twice.

The test sends 2500 tiny frames in one delivery, then calls `resumeReading` when reads are paused and `onReadEvent` otherwise. Handler calls should total 1024, then 2048, then 2500. There should be exactly two reads: the one that fetched the frames and a final one that finds nothing. The last call should be "alertCount 9", and reading should end unpaused. The existing check that a connection ending while paused leaves no pause behind still has to pass.